Money actions such as a settlement or a top-up from the prepaid balance can leave the user stuck when an answer is lost. Today the lost request is remembered only for the current screen and run, and only an identical retry resends it. When the back end no longer accepts it because its time stamp is too old, the result stays unknown for good. The wanted outcome is that a lost money request is never sent twice and never silently forgotten. A later tap for the same values, from any form of the action and even after a restart, should settle it first. When the back end rejects an old request, the app should look up whether the action was actually made and tell the user plainly.

Right now sendOnce keeps a request only when its answer is lost. A later tap that retries, meaning every field is equal except `t` and `sign`, sends that exact signed request again. The back end acts on one signed request at most once, so a repeat makes the action if the lost request had not, and otherwise comes back as kAlreadyActed and onDone runs as a success with kDoneBefore. If the kept request's `t` has aged out, the result stays unknown, the message says so, and the next tap is treated as a new action. That last path is the gap. The user can pay twice, or never learn that the first payment went through.

I plan to keep the request persistently (KXKeptMoneyRequests) from before it is sent until its result is known. Keeping it only after a lost answer is not enough, because the app can die mid-flight and nothing would be stored. Because the kept request is shared storage, other forms of the same action and later runs see it, and retriedOrClosed resolves it before anything else. When an aged-out `t` is rejected, KXMoneyReadBack reads the action's list. If the action is found there, it is reported as kAlreadyActed. If it was not made, the kept request is dropped and the form shows kNotDoneBefore. In any other case the result stays unknown and the request stays kept. Tapping with different values still starts a new action. The comments on retriedOrClosed and retries need to describe "a kept request of unknown result" rather than only the request whose answer was lost.

Tests should check that the request is stored before it is sent and cleared on a known result. They should also cover a restart followed by a matching tap resending the original `t` and `sign`, and each of the three read-back outcomes.